In the meterbridge window, turning the mouse wheel while the pointer is over the meters does nothing useful. The bridge is wider than the window and scrolls horizontally, but the only way to move it is to drag or click the scrollbar at the bottom. The wheel should scroll the bridge wherever the pointer sits over the meter surface, just as it does over the window itself, so that moving around a large bridge is quick.

The surface is a child widget that covers the window above the horizontal scrollBar_. It paints the strips and turns a double-click into resetPeaks() through a callback it receives at construction. It has no wheelEvent override of its own, and wheel turns over it evidently never reach the window's scrolling. MeterbridgeWindow probably already has a wheelEvent that drives scrollBar_; I still need to look at how it maps wheel deltas. The surface itself should not need to know about scrolling. Forwarding keeps a single scroll rule in the window and matches the existing pattern for double-clicks.

So I give Surface a second std::function, taking a QWheelEvent*, store it next to doubleClicked_, and override wheelEvent to call it. The window's constructor passes a lambda that calls its own wheelEvent with the same event. That lambda runs inside the window, so the protected handler is reachable, and the event position stays in surface coordinates. That position should not matter for horizontal scrolling, but I should confirm the window's handler ignores it. Calling the window's handler also means it decides whether the event is accepted. The switch panels are children of the surface, so wheel events they ignore should bubble up to the surface and be handled too. A test should send a wheel event to the surface and check that scrollBar_'s value changes the same way it does when the event goes to the window.